When a whisper model file is damaged or is not a model at all, loading it gives the generic message "Failed to load whisper model: Failed to create a new whisper context." It can also crash the engine. Users should get a clear message that the model file is damaged and that they should delete it and download it again.

Today a non-model file such as a WAV is handed straight to the whisper engine, and the only report is the engine's generic context-creation failure. The VAD side is already moving to checking the file's own layout before the engine sees it, because the engine can abort the process on some damaged files. That code uses a shared refuse_damaged helper with a per-model checker. The whisper model loader should probably get the same treatment: a checker for the whisper file format, run before loading, that fails with "The model file is damaged; delete it and download it again."

I still need to look at where the whisper load path builds its error and whether the damaged message should keep the "Failed to load whisper model:" prefix. The smoke test expects the bare sentence, so it should not. A missing file must still give the engine's context-creation message, so the check has to apply only to files that exist. The smoke test should pin down both cases: a WAV passed as a model gives the damaged-file sentence, and a nonexistent path still gives the original message.